Access files can be read into memory but cannot be written back, so nothing can save an edited access file. The editor needs to save it in the same shape it reads: every list present and every attribute kept. Reading a saved file must give back exactly the same text.

Today the header only offers readAccessFile and describeRow, so an AccessFile can be loaded but never saved. I want two entry points. One builds the bytes in memory, so tests and callers can compare output without touching disk. The other writes those bytes to a file. That file write goes through the atomic replacement helper, so a failed save leaves the old file intact, and it throws ConfigError naming the file. The output is always complete. It has the root, List_ICD_Files, List_DA_Selected and List_DataSet_Selected. Each row carries every attribute in table order, written empty when absent. Every data set carries its DataSet_List_DAs list even with no members, and the version comment follows the root. It uses no declaration and no indentation, so the bytes are deterministic.

Most of the risk is in the attribute text, so the test should cover empty strings and surrounding spaces. It should also cover markup characters, newlines, tabs and carriage returns, multibyte UTF-8, a literal "&#10;", "]]>" and a control byte. It should check that reading the bytes back restores every cell. After the round trip every attribute should be present and every data set should have its member list. Writing what was read should give the same bytes again. How the XML layer escapes the control byte and line endings probably needs a look.